The test harness always starts the long-running virtual printer with its standard input tied to /dev/null. Tests therefore cannot type anything to it while it runs. Tests need to send the printer input interactively, for example through a named pipe, without changing how existing tests launch it.

Today the ToolProcess constructor passes the output file and the output file plus ".err" to spawnTool. spawnTool hardcodes an addopen of "/dev/null" onto descriptor 0. Nothing a caller does can redirect stdin. The fix is to make stdin a path parameter. I will give both ToolProcess and spawnTool a trailing input argument that defaults to "/dev/null". Existing callers, runTool included, then keep the current behaviour and need no edits. I prefer a plain path over handing in an already-open descriptor, because it fits the existing addopen pattern and keeps the spawn code uniform. It also lets a test pass a FIFO path directly.

One edge case needs attention. Opening a FIFO read-only blocks until a writer appears. That open probably happens in the child during posix_spawn, so the test should open the write end promptly, or the printer will stall before it starts. When the test closes its writer, the printer sees EOF. A test should pin down that text written to the pipe reaches the printer. It should also confirm that the default still gives the printer an empty stdin.